When the records cannot be saved, the message says only that they "could not be written to memory". It gives no reason, does not say whether the file on disk was touched, and does not say what happens to the games counted in this session. The message should name the path and the reason, say the file stays as it was, and say this window keeps counting and tries again when the next game ends.

Today `change` and `reset` return a plain bool, and the notice built from kRecordsNotWritten fills only a location, so it reads "could not be written to memory." A bool cannot carry why the save failed. Each record type's `add`, and `remove` where it has one, returns `platform::Written` instead, and the core test's `Tally::win` has to follow. That type probably holds the outcome together with the failure reason, such as "No space left on device", which gets filled into the sentence. The sentence also promises a retry, so a failed write must not lose the change. The records of this session keep it, and the next write takes it along. The placeholder is renamed from {location} to {path}, and `Fill` becomes `FillIn`.

The existing test in RecordsCore already forces a failed write during reset. It should now expect the whole new sentence for "tally", with "memory" as the path and the device reason. The in-memory reset still holds, so the expected "Wins: 0" stays as it is. Other callers of `SayIfUnwritten` and the record types' `Follow` still need a look so they pass the new result through.